When an operator picks "Начать новый рейс" after a run, the next trip number is simply the window's trip plus one. This ignores any trip a plug-in started during the run. It also ignores trips whose files already sit in the well folder, so existing trip data can be overwritten or mixed. The new trip should take the first number after the trip actually being recorded that has no files in the well folder. If no such number is left, the operator should get an error instead of a clash.

Today run_with_window bumps window->trip() by one, and the window's trip is only what it was started with or bumped to. The Host knows the trip it is actually recording, since a plug-in may have begun another (message 1033), but nobody asks it. The Host constructor also leaves state_->trip unset until recording starts, so a host that never got going would report a stale trip. I'll seed it from options_.trip. Then I'll add a public new_trip_number() that scans for the next trip after trip() with none of its files in the well folder, and returns -1 when the numbers run out. A private well() accessor gives the folder with its trailing '/'. When state_->well is still empty, the search should fall back to the resolved options folder.

The loop then reads the number while the host is still alive, syncs the window's trip, and shows a message box and stops on -1. The continue branch must also pass the window's trip back into run_options. The window's tick should follow trip changes live. Tests should cover skipping occupied numbers, the -1 case, and following a plug-in's trip.